Downloading an external file has three problems. A small file shows as "Downloaded 0 KB out of 0 KB". The bar can stay short of full, because the last report may come well before the transfer ends. And a server that takes a while to answer gets the download aborted after about twenty reports of no progress. Those reports come roughly once a second, so the download gives up after about twenty seconds and the warning does not say it timed out.

Wanted: small sizes shown in bytes, and a display that ends at the whole file. A download should only be abandoned after a real stretch of time with nothing received, and the warning should say so.

Today DownloadProgress::OnProgress formats every known size as progress/1000 and maximum/1000 KB, so anything under a kilobyte reads 0. It counts zero-progress reports in m_zeroProgress and aborts once that count exceeds kMaxZeroProgress. That limit measures reports, not time, and the transfer calls back about once a second while the server thinks. A slow server gets cut off far too early. When OnProgress returns false, the caller only sees a transfer that reports a cancel, so the warning cannot tell a stall from the user pressing cancel.

I'll time the wait on the project clock (GetClock().Milliseconds()) rather than raise the count, because report frequency is not something we control. I'll keep m_lastProgress and m_lastChange, and start the timer on the first report (m_lastChange < 0). Any change in the byte count restarts the timer. The download counts as stalled when the gap is strictly greater than kMaxStallMilliseconds (60000), so exactly a minute still goes on. I'll record m_cancelled and m_stalled separately and expose them as Cancelled() and Stalled(), so the caller in the fetch code can write "timed out: nothing received for 60 seconds" when the cause is a stall and not a cancel. The zero-progress counter stays as a statistic only.

Sizes below kBytesShownBelow (10000) print in bytes. That threshold is chosen because in kilobytes they would read 9 or less. I'll add Finish(bytes), which the fetch code calls with the downloaded file's size so the display reads 100% and fraction 1.0. The unknown-size branch still prints KB, which probably needs a look later.

Tests should use a virtual clock to pin down three things: 59 seconds of zero progress still continues, exactly 60000 ms continues, and one millisecond more stops with Stalled true and Cancelled false. They should also check the byte-level texts and both forms of the Finish text.